Caliprog has no way to put the GPS positions the caliper records onto a map. Users want a "Export map…" entry in the File menu that saves the batch, lot and tree positions to a map file. The caliper sends latitudes and longitudes without a sign, so users must be able to say which hemispheres they are in. If the data holds no position, they should be told so plainly.

Today the File menu holds "New table", "Open table", "Save table", "Recent tables", "Stand view…", a separator and "Exit Caliprog". I am adding "Export map…" just after "Stand view…", so the menu test that lists the File menu texts must expect that entry before the separator. The new strings all go into the translation table: the action text, the dialog title, the note on unsigned coordinates, the Latitude and Longitude labels with North/South and East/West choices, and the messages for a saved map and for data with no positions.

The map export may offer more than one file type. QtDialogs::saveFile now sets the default suffix only from the first pattern of the whole filter string. I am changing it so the suffix comes from the first type in the filter, and so it follows the user when they pick another type through filterSelected. A type whose first pattern does not start with "*." gives an empty suffix. A test of saveFile should check that choosing the second type gives its extension, not the first one.